The updater helper is hard to use by hand, and it leaves files behind. It has no help text. An option it does not know is passed over without a word, so a mistyped or space-separated option only fails later with a confusing payload error. Running `--help` or `-h` should print usage. An unknown option should be reported along with the usage and end the run with an error code. Cleanup is also incomplete. It should cover the launch folders and workspaces of ended runs, the staged new updater from a self-update that did not finish, and this run's own launch folder once the update succeeds. Cleanup failures should be traced.

Right now `run_updater` hands a bare invocation to `run_without_arguments`. Otherwise it scans only for `--print-app-version-json` and then parses the launch request. Any other argument is never reported as unknown. So `--pid 7`, written with a space, gets as far as "Update payload is incomplete." without saying that the form itself was wrong. I want the helper to answer `--help`/`-h` with usage text and exit 0. It should reject the first argument it cannot place, print the usage to the error stream and return 2. That is the exit code the other failures already use.

I'll pull this check out into `run_updater_usage_mode`. It takes the arguments plus an output and an error stream and returns an optional exit code, so it can be tested without touching `std::cout`. `--print-app-version-json` returns as soon as the loop reaches it, so it wins over help and over unknown options. Help is only collected during the loop and acted on after it. A value option counts as known only in `key=value` form with an `=` right after the key, checked against a fixed list of keys. `--restart-args` belongs on that list so it still reaches its own "not supported" message and is not reported as unknown. The existing failure test that passes `"--pid", "7"` has to change to `--pid=7`, or it would now stop at the unknown-option check.

Cleanup at the start of `run_update_sequence` currently calls `remove_stale_staging_folders` with the folder this updater runs from, then `remove_abandoned_workspaces(config)`. It traces only the workspace count. Neither call looks at `pelmo_updater.next` in the target folder. A self-update that dies after copying the new updater there therefore leaves it behind for good. Errors from either sweep are never traced. The successful path removes the workspace but not the launch folder the desktop program staged this updater in. That folder waits for a later run to treat it as stale.

The workspace naming, the owner parsing and the launch-folder sweep are moving into one leftovers module. `create_updater_workspace` will get its parent folder from `update_temp_parent`. I'll give this file a single `remove_leftovers` step. It calls `remove_ended_update_folders(config.temp_folder, own_folder)` and traces one `workspace_cleanup` event with both removal counts and the joined errors. It stays quiet when nothing was removed and nothing failed. The staged updater is the subtle part. It is only removed when `live_workspaces` is zero, because a live workspace means another updater still runs and may be about to use that file. A failed removal and a real removal each get a `staged_updater_cleanup` trace. The `.next` name becomes `kStagedUpdaterName`, so the copy step and the cleanup cannot drift apart. After success, and once the workspace is gone, `remove_own_launch_folder` takes away this run's own launch folder. A failure there is traced as `launch_folder_cleanup_fail` and does not change the exit code of 0. By then the install has already finished.

I still need to check how `own_executable_path(config)` behaves when the updater is not running from a launch folder. `remove_own_launch_folder` must refuse anything outside the temp folder. I also need to check that the sweep still only touches this user's folders whose owners have ended, as the old code did.

Tests should cover the following. `--help` and `-h` print the usage and return 0. An unknown option writes "unknown option" plus the usage to the error stream and returns 2. `--print-app-version-json` still returns 0 when unknown options are present. Well-formed value options give no code. An ended run's workspace and launch folder are removed, and a live one's are kept. A leftover staged updater is removed only when no other workspace is live. After a successful run its own launch folder no longer exists.